The limits window reads the chip's limits once, when it opens. If another program on the same chip changes them (for example `kts9320b-cli set local-high=70`), the pointers keep showing stale values. They should follow the chip's limits, but never move a pointer while the user is dragging one.

Today frmLimits calls RefreshLimits(0) and RefreshLimits(1) in Form_Load, and afterwards it reads the limits again only after its own writes. The chip is shared with other processes, and those processes send us no notification. So the practical fix is to poll once a second, as the chart's limit lines already do. I'll give the form a QTimer that starts in Form_Load and stops in Form_Unload. Each tick calls a FollowChipLimits method, which returns early unless the window is open. It also returns early while either gauge reports Dragging(). Refreshing during a drag would snap the held pointer back to the chip's value under the user's hand. I skip both channels rather than only the dragged one, to keep it simple.

The header needs the timer member and the public method. The test should call FollowChipLimits directly, so it doesn't depend on timing. It writes 70 into chip register 0x05 (local high) and presses a gauge 0 pointer. It then checks that the high pointer still reads 85 while the press is held. After the release it follows again and expects 70.